The port link now greys out every send command while the port is closed: paste, "Send Text File", and the prepared-file commands such as header, headlines and message. That is too broad. Only paste and "Send Text File" should depend on the port being open. The prepared-file commands should stay clickable and check the connection when clicked. While a file is being sent, paste should remain available. The KLKL answer should not hold any command back. The port-link test should follow each of the three controls on its own: paste, "Send Text File" and the settings.

Today the text transmissions register one list of start commands: lblPaste, the file transmission's commands, and cmdSendPreview. They tie that list to the link's openChanged signal through restoreCommands. So opening or closing the port switches every one of those commands together. The port-link test mirrors this: its enabled() helper gives only two values, the combined sendCommandsEnabled() and whether lblProps is enabled. It expects {false, true} when closed and {true, false} when open.

The need is to narrow what the port governs. Only lblPaste and lblSendText1 should follow the open state. The prepared files' commands stay enabled and probably check the connection themselves when clicked. A separate held set, lblPaste and lblSendText1, replaces the single start-command list. I could keep the aggregate and tweak its meaning, but sendCommandsEnabled() is also used elsewhere. The KLKL test now expects it to be true during the answer's lead-in pause, so it can no longer stand for "the port-dependent commands". The port-link test therefore has to name the controls it cares about.

I will rewrite enabled() to return three values: lblPaste, lblSendText1 and lblProps. The expectations then become {false, false, true} after Form_Load with the stored 1200,e,7,2 settings. They become {true, true, false} once lblOpen1 opens the port at 9600,n,8,1, {false, false, true} after closing, and {false, false, true} again after the box drops the line through closeMaster. That last case matters most. A vanished device must disable paste and "Send Text File" as surely as a deliberate close, and the settings must come back. That is still followed by the CPU check showing the closed link is not spinning. The single CR reaching the box and the ignored lblProps click while open stay as they are.

Other tests must move with this. The KLKL test should check that nothing is held during the answer. The mid-file vanish test should expect paste enabled while the four file commands are disabled under the cancel window. SendTxt should probably take an ordinary Running guard rather than the Short variant, which needs a look alongside TransmissionControl.